The dealer builds price-history answers on the server's I/O threads, so one large history request stalls every other session served by that thread. Two dealers can also be started on the same data folder and write to the same state.db. RTMP clients are not served properly: they need their prices as level-2 snapshots, and a resumed session needs a full snapshot of current prices to start from. History answers should stop blocking I/O, a data folder should be usable by only one dealer at a time, and RTMP sessions should get correct level-2 prices.

Today `create()` only makes sure the data folder exists, creating each part of the path with mode 0700, and then opens state.db. Nothing stops a second process from opening the same folder. History answers are built inside the market-data handling, which runs on a merrow I/O thread. The threading note in the header says no callback waits for another, but a long history build still holds that thread. `pumpPrices` sends ticks only to price terminals and DAS connections, so an RTMP session has no way to receive its prices.

For history, I add a heavy-work pool (`heavy_`) to the Dealer. The handler captures what it needs up front, namely the parsed request, the history request, the instrument's digits and the current time. It then hands off to `answerHistory`, which builds and sends the answer on a worker. Because those values are passed in, the worker probably needs neither `stateMu_` nor the clock. `heavy_` starts in `start()` after the server and stops in `stop()` after the price thread joins. That is before `server_->stop()`, so queued answers are probably finished or dropped while sessions still exist. The header comment should say where these answers now run.

For the folder, `DealerConfig` gets a shared `folderLock`. `main` acquires it itself so it can tell "already in use" apart from other failures and exit with a usage code. `create()` takes the lock only when none was supplied. I prefer this over locking inside `create()` alone, which would hide that distinction from the caller. Sharing the lock also keeps it held for as long as the Dealer lives.

For RTMP, a session takes level-2 prices when its terminal's protocol is RTMP, or when its connection is RTMP and names no price terminal. `pumpPrices` moves those sessions into a separate list and passes it to `pushLevel2Locked` along with the instruments that ticked. That call needs `priceMu_`, like the other pushes. A single atomic `level2Sequence_` numbers the snapshots across pushes. `sendFreshPrices` sends every current price, or only the terminal's, in one message when a session resumes. XML handling and initial messages for RTMP live in their own source file. Tests should check:
- the snapshot's originator and sequence;
- symbol, offer and quote IDs;
- the wire type of the quote time field;
- bid and ask with their conditions in the first ladder;
- that a history answer still arrives;
- that a second dealer on a locked folder fails.